Tool buttons don't agree on how to leave the previous tool. Each one switches off a different set of the other tools' modes. So moving from, say, free rotate or the resize handles into Crop can leave the old mode active.

Crop also has its own flaw. "Crop now" cuts to whatever selection is on the canvas. That can be the starting hint square, or a selection finished with some other tool. The user never drew either of those to say what to keep.

Every tool should end the others the same way. Crop should act only on a rectangle drawn after the Crop tool is opened.

Today each tool's click handler clears the other tools' state with its own hand-written list. The lists don't match:
- `cmdTool3_Click` turns off free resize, red-eye and colour pick. It never touches `gFreeRotateMode` or the canvas's resize-handle mouse mode.
- `cmdCropCut_Click` clears crop, free resize, red-eye and colour pick, but not free rotate.
- The rotation tool drops the selection outright.
- Red-eye and colour focus drop it only when the mouse mode has fallen back to `kNone`.

Whichever tool the user came from decides what survives. That is the source of the odd carry-over between tools.

The crop problem is separate. `CropPhoto` only checks `gPhotoLoaded` before reading the canvas selection. It cannot tell a rectangle the user drew for cropping from the first square shown as a hint, or from a selection left over by another tool. Those leftovers get cropped as if the user had asked for them.

For the first problem I want one place that knows how to end every other tool. Each caller names which button it is, so that place can skip clearing that tool's own state. Crop, cut-out, rotation, red-eye, colour focus and resize all call it before setting their own mode.

Order matters. The call has to come before `g.gCropMode = true` in Crop, before `m_photo.setRDMode(true)` in red-eye, and before `gColourPickMode = true` in colour focus. That way the helper can clear every other tool's mode freely without touching the mode being entered.

Cut-out currently sets `gCropMode` false itself, so the shared routine must clear crop mode when it is called for cut-out. I would rather have one routine with a tool identifier than keep patching six lists, because the lists are exactly what drifted.

For the second problem I add a crop-ready flag to the app state. `cmdTool3_Click` clears it on entry and `CropPhoto` returns early unless it is set. The flag has to be set where a crop rectangle is finished by the user's drag, probably the canvas mouse-up path while `gCropMode` is on. I still need to find that spot and confirm the hint square is drawn without going through it. Otherwise the hint would mark itself ready. Cut-now and delete-inverse may also need the same check, which needs a look.

While I'm in these constructors, the same trap pattern repeats everywhere: a "not busy, then trap errors and call the member" lambda. I'll move it into a shared helper and call it per connection. In Crop I'll also replace the repeated connect calls with a table of button and handler pairs.

The red-eye exit button connected without an error trap. It gets an untrapped variant so its behaviour stays as it was. `FT2`'s `ButtonClick` carries an index and a key, so the helper has to forward signal arguments to the member function.

Tests should pin down the following:
- After entering Crop from free rotate or resize handles, those modes are off.
- "Crop now" immediately after opening Crop leaves the photo unchanged.
- A selection left by another tool is not cropped.
- A rectangle dragged after opening Crop is cropped.
- Entering cut-out clears crop mode.
- A busy guard still suppresses every guarded click.
- A thrown error in a guarded handler is reported, not propagated.